Printing all documents, or making thumbnails from the document list, walks the shared document dataset and leaves it past the last document. A document card open behind the list loses track of the row it was showing. That card should keep its own document.

Today printAll checks the read right once and then runs ds->first() through eof, calling PrintCurrentDocument on each row. makeThumbnails walks the same dataset. Neither does anything before moving the cursor, so a document card bound to that dataset is left on whatever row the walk ended on. Elsewhere in the project, code that moves a shared dataset now calls AnnounceViewChange first. That emits viewAboutToChange, so an open card can note its own row before the cursor moves. I do the same here rather than saving and restoring the cursor in each loop, which would duplicate what the cards already handle.

In printAll the call goes after the read-right check, so a refusal changes nothing. In makeThumbnails it goes after the early one() branch, which handles the single-document case without a walk. A test should open a document card, run print-all or thumbnails, and confirm the card still shows its original document. It should also confirm that a refused read sends no announcement.